Metadata values stored as UTF-16 with an odd byte count are not handled cleanly. Converting such a value can read past the end of the copied value before the conversion finds a terminating zero unit. Odd-length UTF-16 titles should convert to the expected text (for example "ABC") without reading out of bounds. The reported sizes should stay predictable, and the cover image should stay raw bytes.

A UTF-16 metadata value is copied out of the file and then converted to 8-bit text. The conversion walks 16-bit units until it meets a zero unit. With an odd size, the last unit is only half inside the copy. If the copy's padding is too short to give a whole zero unit after it, the reader probably runs past the block, which is exactly what AddressSanitizer would flag. So I pad the copy far enough that there is always a complete zero unit inside the allocation, whatever the parity of the size. I prefer this to special-casing odd lengths in the converter, because that converter is shared with the UTF-8/UTF-16 paths and should keep treating its input as zero-terminated.

The test uses a fake GetMetadataByName that reports a 5-byte UTF-16 value, "A\0B\0C", at the sample's offset. The offset goes through a global because the callback is a captureless function pointer. The test checks three things. QZXGetMetadata for @tit must yield "ABC", so the dangling byte still contributes its character. QZXGetMetadataInfo for @tit must report (5 + 12) / 2 + 2. For @car the size must stay 5, because the cover is returned raw regardless of the data type the callback reports. Running the test under AddressSanitizer is what really pins down the out-of-bounds read.